When a text box is being edited on the canvas and the user saves, the editor closes. After that, typing goes nowhere: Space starts playback, and the letters that follow are lost. The typed text should still be written before the window saves, undoes, redoes or closes, but the editor should stay open with the cursor and selection where they were, so typing simply continues.

Right now openEditor finds the window's write-first signal and connects it to closeEditor(). That is what closes the editor whenever the window wants pending edits written before a save or undo. I'll connect that signal to a new slot, writeEdits(), instead. It writes the text and leaves the editor alone. For that, writeText has to report whether the document now holds the item's text. It should return true when it wrote the text and also when nothing changed. It should return false when there is no controller, the item isn't ready, or the element index is invalid. writeEdits does nothing if the editor is gone or the write failed.

After a successful write, m_htmlAtOpen has to become the current HTML. Otherwise a later close would compare against stale text and write the earlier typing a second time. I also clear the editor document's undo stacks, so Ctrl+Z in the editor can't reach back past what the document now owns. Undo for that earlier text becomes the window's job. Tests should cover two things. First, typing " more" after Ctrl+S stays in the same editor, playback doesn't start, and the saved file holds "Hello" but not "more". Second, undo in each field stops at what the document holds.